Saving, erasing or renaming a report profile rewrites reports.dat and files.dat once per write, so a refusal or kill partway through can leave a report listed without its inputs. Each operation should replace each INI file once, in a safe order, and still report write failures.

Today IniFile::store() hands file_.store(0666) straight through and throws unableToWrite when it is refused. Every writeValues or eraseSection call therefore replaces the whole file on disk, and a profile save touches each file many times. ParsedFile is gaining a way to hold stores back in memory, and HeldStores commits them in one replacement. IniFile needs a Batch that holds a HeldStores on its file_ and turns a refused commit into the same unableToWrite error that store() raises. I move that check into a small throwWhenRefused helper and name the 0666 mode kNewFileMode so the two paths cannot drift apart.

While a batch is open, store() returns success, so errors surface only at commit(). A batch that ends without commit() forgets its changes. ProfileStore then orders its commits. A test should check that a save replaces each file once and that a refused commit raises the write error.